Clearing a record's blob and variant slots, and swapping blobs during rollback, each repeat the same hand-written pointer juggling. The reference handling should be uniform, always clearing the slot before its object is released, now that releasing may free memory shared with other objects.

Today FreeComplexFields has two branches that differ only in the blob branch's WithBlob check. For a blob field it skips the slot unless WithBlob is set, and for a variant it always acts. In both cases it reads the pointer, writes nullptr into the slot, then calls Release. MakeRollback and RestoreFromRollback do their own variations, with AddRef, Release and WritePtr in different orders. With shared objects now possibly living inside a shared block, the last Release can destroy the object and free the whole block. So the rule that the slot is changed first and the old reference is dropped afterwards should live in one place, not be re-derived at each site.

I'll use a single exchange helper that takes an owning reference and returns the old one, so it also covers the rollback sites that put a non-null value in. The returned temporary releases the old object at the end of the statement. That lets both branches merge into one condition, (IsBlobFieldType && WithBlob) || mdtVariant.

Edge cases:
- An empty slot has to pass through harmlessly. I should confirm that adopting nullptr is fine.
- Blobs must stay untouched when WithBlob is false.
- The ext-string branch keeps its FStringHeap check unchanged.

Tests should check slots are null afterwards, refcounts balance, and shared-block residents get freed.